The stat dialog screenshot test only saves a picture. It never checks whether the table and button box sit inside the dialog without overlapping, or whether any child widget is cut off. Layout regressions therefore go unnoticed. The dialog tests should share one layout check that reports offending widgets by name, and the stat dialog should get the same checks as the graph dialogs.

Right now the stat dialog test checks only that each value in column 1 fits within that column's width. After that it calls saveShot for both the StatDialog and the NameValueListDialog. The graph1d, graph2d and select-directory tests each carry their own copy of a loop. That loop finds the named children, checks that they are visible and inside the dialog rect, and in the graph tests also checks width against minimumSizeHint. It then tests every pair for overlap. These loops fail with QVERIFY2 or QVERIFY on the first bad widget, and the stat dialog has no such loop at all. I want one helper, in a formcheck namespace, that returns a QStringList of misplaced widgets and a second that returns clipped ones. Then QCOMPARE against an empty list shows every offender at once, and saveShot moves into the same header in place of shots.h.

For the stat dialog I name "tableWidget" and "buttonBox", run the clipping check, and keep the existing column-width check. I leave the multi-column NameValueListDialog with just its screenshot for now. Its child names still need a look before I list them. The test should pin down that both lists come back empty at the dialog's current size.